The file helpers still report failure in the old ways. The whole-file write can only throw. The replace-by-rename helper returns a bool and fills a string out-parameter, so its failure carries only a reason, with no code, no target path and no system error number. Other save steps, such as making the working folder, running the archiver and reading folder files, now return failures as values. The file helpers should do the same, so callers can check and log a structured failure. Callers that rely on a handler's guard should still get a thrown failure.

Today `renameReplacing` returns true on success. On failure it writes `qt_error_string` of `GetLastError()` or `errno` into `*reason` and returns false. The only context the caller gets is that string. `ReplacingFile::commit` on Windows wraps it into a `Failure(CannotCreateFile)` by hand. `writeFileReplacing` builds a `ReplacingFile`, writes, commits, and lets any `Failure` escape. That fits a guarded handler, but not a caller that wants to branch on the outcome, as the passport window now does with `Result` from `createWorkingFolder`.

I'll make `renameReplacing` return `Result<void>`. On failure it gives `CannotWriteFile` with the target as `file` and the reason. On the POSIX path I copy `errno` into a local before calling `qt_error_string`, since that call could disturb it, and I also store it as `number`. The Windows commit path then takes the reason from the returned error and still throws `CannotCreateFile`. This keeps the code commit reports the same as before, and the non-Windows branch of commit, which calls `std::rename` directly, stays as it is.

For the whole-file write I won't rewrite `ReplacingFile` to stop throwing. That would ripple through everything that writes in pieces. Instead, a new `writeFile` runs the same construct, write and commit inside a try and turns a caught `Failure` into `Unexpected`. Because the `ReplacingFile` lives inside the try, its cleanup of the fresh file probably runs during unwinding, before the error is returned, so the target is still untouched. `writeFileReplacing` becomes `writeFile(...).value()`, which should rethrow the same `Failure` for guarded callers. Both new signatures are `[[nodiscard]]`, so every other caller of `renameReplacing` needs a look, because the out-parameter form goes away.

Tests should check four things. A failed `writeFile`, for example into a missing folder, returns `CannotCreateFile` naming the path and leaves no fresh file behind. `writeFileReplacing` throws the equivalent failure. A failed `renameReplacing` reports `CannotWriteFile` with `file` equal to the target, and on non-Windows with `number` equal to the errno. Successful calls return an engaged result and replace the target.